The picture-loading tests read the warnings they check for by grabbing the process's standard error through gtest's internal capture hooks. That ties them to where the text happens to be printed rather than to the game's own log, and it breaks as soon as warnings go through the game context. The tests should read warnings from the test game itself. The global-pictures test should give every back-end a fresh game folder and run the whole scenario for each one, including the missing-file message. Long lines should be wrapped to fit the narrower line width.

Today the PictureLoading tests call ::testing::internal::CaptureStderr before LoadPicture or LoadGlobalPictures, and GetCapturedStderr afterwards. They then search the text for the file path, "already registered" or "ends inside". Those are gtest internals, and they only work while warnings are written straight to stderr. Warnings are now going through the context. The loader now takes a MediaContext and reports progress through a PictureLoaded callback instead of touching ProgressBar. The test game keeps what was logged, so each check should read g.game.TakeLog() at the point where it used to read captured stderr. The other tests that capture stderr, such as the demo game, motion path, router, scene and settings variants, need the same switch, so the whole suite uses one way of reading warnings.

The global-pictures test also has a structural problem. It builds one Game, writes the bitmaps, globalpictures.txt and TimeToLoad.txt once, and then loops over kAllKinds with the same folder and the same log. After the loop it deletes globalpictures.txt and checks the "not found" message box a single time. Once warnings land in a log that builds up, one kind's warnings would leak into the next kind's checks unless each is drained exactly. I would rather give each kind its own Game inside the loop, with the files written fresh. Then the file removal and the "File ...\Info\globalpictures.txt not found" message-box check can also run inside the loop, once per kind, with nothing left over from the previous pass. The removal no longer affects later iterations because each has its own folder.

Within each iteration I put the back-end and the GlobalPictureList in an inner block and check TakeOutput() only after the block closes. That way, whatever the back-end or the list does while being torn down is also covered by the assertion that no message box appeared. The missing-file call passes nullptr as the back-end, so it does not depend on the scoped one.

On the tick count, the test still reads ProgressBar->TicksRegistered() and expects 4 with Direct3D and 0 otherwise. The loader now only calls context.PictureLoaded, so this relies on the test game's context linking that callback to the progress window. That probably holds, since the demo-game test still compares TicksRegistered with StepIndex, but I should confirm it. The expected 4 means one tick per whole entry: star, moon, the duplicate STAR and ghost, but not the cut entry. The loader ticks after the duplicate check, whatever its outcome.

The tests must still pin down the following. All four broken or missing bitmaps give no picture and log a line naming the full path, with no message box. Paths ignore case. The list keeps 3 entries, and "star" keeps its first definition, with width 12 and the GlobalDirectory path expanded. The stored sizes are only filled in for Direct3D. A missing file leaves the "ghost" entry without a picture. One thing to watch with TakeLog is that each read drains the log, so each check must read it right after the call it is about, not later.

The rest is formatting. Several assertions and LoadObjectPicture calls go past the narrower column limit, so I wrap them by breaking before the streamed message or after the assignment. Their behaviour stays the same.